The Table File Editor's grid lists a subtable's entries with the highest key first. A table reads naturally from low keys to high, so a user scanning for an entry or checking what they typed has to read the list backwards. The grid should show entries by key, ascending, as they stood when the editor opened. New entries should still come after them and the empty row should stay last. Editing a key should still leave its row in place, and saving should still touch only the lines that changed.

The TableEditor constructor builds each subtable's draft rows by walking subtable.Entries() front to back. The tests say the grid order is keys descending: 8140 before 61, and FF, 42, 41. So the stored order is descending, which the lookups probably rely on. The grid takes that storage order as it is. That is why "e.tbl" shows 61 above 42.

I don't want to change how entries are stored, because lookups depend on it. I also don't want to sort the rows after building them. Sorting adds a step, and I would have to keep new rows and the empty row out of it. Since the stored sequence is already descending by key, walking it with rbegin/rend gives ascending order directly. A short comment there will say why. New rows still go after these, and the empty row stays last. A key edit changes the row in place without moving it, so the order only holds for entries as they were at opening. The class comment has to say "by key, ascending".

Every test that used a row index now points at a different entry. In the unit test, 61 moves to row 0 and 8140 to row 2. In the writer test the rows become 41, 42, FF, so the key edit is on row 0 and the text edit on row 2. In the GUI test, 42 is row 0 and 61 is row 1. The duplicate-key refusal and the G1 refusal now target row 1. The cancel check now expects "42" at row 0. These tests pin down the ascending order, that in-place edits don't move rows, and that the empty row stays last. While I'm in this file I'll also make MarkerShownAs and MarkerTyped read from one table of marker pairs, so the two directions can't drift apart.